When a script ends successfully, the engine keeps its globals for Global() only if they hold less than a fixed threshold. A big run's globals vanish at once, which makes Global() behave differently depending on data size. A small run's globals stay in the client until that profile fires again, so the client does not return near its resting size. Globals should stay available after every run until they are given back on purpose. The profile runner should give them back after each run, including runs that end well.

Today TScriptEngine::Run frees the run's owned objects and drops freed references from FGlobals. It then clears FGlobals only when run.Account.Live exceeds KeepGlobalsBytes (1 MiB). Below that, the globals stay until the next run. So whether Global() sees anything depends on a size cutoff, and a profile runner has no say in it. Large globals go only because they are large. Small ones stay between firings.

I'll remove the threshold and the conditional clear. Globals will then always stay after Run, and a new public ReleaseGlobals will clear FGlobals. The header comment on Run needs to say the globals stay until ReleaseGlobals or the next run. Another option is to keep the threshold and lower it. That would still tie Global() to data size, and it still would not let the runner free small holdings. An explicit call keeps one rule for tools and tests and puts the freeing in the profile runner. The runner probably needs to call ReleaseGlobals after every run, and I still need to check where it fires profiles. malloc_trim still runs on a large Peak, but it now runs while a finished run's globals are still held. Whether those pages get returned therefore depends on the runner's later release, and that needs a look.

The end-to-end test should pin this down. Keep the memory-limit profiles and add one "Holder" profile that ends well. It should hold twelve arrays of 1000000 Integers in globals. The wait should count "Finished firing profile" lines, and the test should expect exactly 3 * (Profiles - 1) memory-limit errors. The client should still settle near its resting size.